The probe tool labels each parameter with its ID from a bare list of ID strings. That list sits apart from the rest of each parameter's description, and the render and IR tools keep their own copies of parameter and preset data. The probe should read its IDs from the single shared parameter description that the plug-in and the other tools use, so the labels stay in step with the plug-in's actual parameters.

The probe walks `plugin->getParameters()` and labels each one by position from `nuvarel::kParameterIds`. That is a flat ID list, separate from the table that carries each parameter's range and default. The shared header is becoming a parameter table in which every entry has an `id` field, with `kNumParameters` giving the count. So the probe has to include `ParameterTable.h`, bound the index by `kNumParameters`, and read `kParameterTable[index].id`. The fallback stays the same: an empty label when the plug-in reports more parameters than the table holds.

I keep index-based matching and do not try to look up by the plug-in's own parameter IDs. VST3 hosts see hashed IDs, and `findParameter` in the host code also relies on table order. That file, the render tool and the parameter tests all move to the table at the same time. The existing parameter test, which checks table IDs against the plug-in's parameter IDs in order, is what keeps the probe's labels honest.